Saving a workbook with a very large sheet is held back by the check that runs before the file replaces the original. Today every part's text goes through one parser on a single extra thread, and the writer stalls whenever too much text is waiting for it. So one big sheet is checked on one core, however many cores the machine has. I want the pieces of a large part checked on several threads while the rest is still being written. The guarantees must stay the same: the whole part is parsed to its end, and a part cut short or holding characters the spreadsheet application rejects is refused.

Today `PartCheck` owns a worker thread and a queue of pending pieces. For each part it keeps one `Digesting` object, which holds a single expat parser and feeds it every piece in order. The last piece is fed with the final flag, so expat reports an unclosed element or no element at all. Along the way it keeps the part's length, CRC (through zlib's `crc32_z`) and last `kDigestTail` bytes. `wait_for_room` makes the writer wait while more than `kCheckBacklog` bytes are queued.

The bottleneck is the parser state. One expat parser has to see a part's bytes in sequence, so a large sheet is parsed on one thread from start to finish, and the backlog limit ties the writer to that thread's pace. Running different parts in parallel would not help the case that matters, which is one huge worksheet. What has to change is the unit of checking: a single piece, checked on its own.

For that, a piece needs to know its context. I'll have the writer's `PieceSink` hand on, with each piece, the names of the elements still open after it (an `OpenElements` list, outermost first, taken from the writer's `open_` in `spill`). `check_piece` then gets the open elements from before and after the piece. It builds a fresh parser, feeds it start tags for the elements open before, then the piece, then end tags for the elements open after in reverse order, and finishes the parse. That parse only succeeds if the piece turns the first stack into the second. The first piece starts from nothing and the last piece leaves nothing, so the chain of passing pieces amounts to the whole part parsed to its end. A truncated part still fails, because its last piece leaves something open or its stacks don't line up. `offset` lets messages name the byte.

There are a few edge cases. Non-XML parts return at once. A part can be handed on just as its last element closes, leaving an empty trailing piece with both stacks empty. expat would complain that there is no element, so that case is skipped when `offset` is past zero. The synthetic tags carry no attributes, which should be fine since the parser isn't namespace-aware. The first piece gets no prefix, so an XML declaration still comes first. Since `OpenElements` holds `string_view`s, I need to check that what they point at outlives the check on another thread. The class, the queue, the threading includes and zlib all leave this file. The length, CRC and tail now have to be computed where pieces are handed on, and I still need to place that. The threads that run `check_piece` also still need to be set up.

In tests, the existing cases (raw control character, non-XML part skipped) should keep passing through the new entry point. I'll add two cases. In the first, a piece handed `worksheet, sheetData` that closes `sheetData` and leaves `worksheet` open passes. In the second, a piece handed the same stack that does not close `sheetData` but claims it left only `worksheet` open fails with "元素没有正确结束".